Every telegram the port receives is copied into a fresh heap buffer, and every send sets the telegram on the control with one call per byte. Telegrams have a fixed upper size, so both paths should avoid this overhead while accepting, refusing and tracing exactly as they do now.

Today `ReceivedTele` holds its bytes in a vector. `ReadReceivedTele` resizes it only when `len` is above 0 and below `LUMEN_RAW_LEN`. `HandleReceivedTele` then refuses the telegram when the vector's size differs from `len`. An accepted telegram can never be longer than `LUMEN_RAW_LEN - 1`, so I store the bytes in a fixed array of `LUMEN_RAW_LEN` together with a `count` of how many were read. The count stays 0 for a telegram that cannot be one. A small `Bytes()` accessor returns the read part as a span, which feeds `TLumenMessage` directly. Reserving vector capacity would not help, because it still allocates.

The refusal test becomes `count != len`. That keeps negative and oversized lengths rejected, and a zero length behaves as it did before. The "Message lost" trace in `HandleBlockedBus` uses `count` as its length. Queued pending telegrams now copy the array instead of moving a vector, which is acceptable at this size. This file needs `<span>`.

On the send side, `SendLumenTelegramm` makes one `SetTransmitTele` call. The interface gives it a default that loops over the bytes and then sets the length, the same as the current loop. The dispatch class overrides it to use the control's array property.

Tests should check that a telegram of `LUMEN_RAW_LEN - 1` bytes is accepted and one of `LUMEN_RAW_LEN` is refused. They should also check that a non-positive length is refused, and that a lost-message trace shows exactly the bytes that were read.